Choosing a poem's meter is wasteful. Before any meter is known, the scan collects the stress values of every line under every combination of readings weighed into one large nested vector, and only then hands it to the meter choice. Yet the choice keeps each distinct pattern once and counts lines with the same patterns together. On long poems, or lines with many readings, this means far more memory and allocation than the result needs. Lines should be fed to the choice one reading at a time, with the same meter chosen as before.

Today `ReadingsForTheMeter` builds a `std::vector<LineReadings>`: one vector of values per combination per line. `ChooseMeter` then walks it. It skips lines that are empty or whose spoken (first) reading has no syllables, and counts the spoken length in `lengths`. It turns each reading into a byte string to find or add it in `patterns`, reading a new `ShownLine` when the pattern is new. It then sorts and dedups the line's indices and bumps `offers`. Everything the choice needs is in those maps. The full readings are built only to be thrown away, so the cost lies in materialising them, plus a `std::string` allocation on every lookup.

I will move that gathering into a `MeterEvidence` class with `Offer(span)` and `EndLine()`. The scan can then pass `combinations.Values()` straight in, and `ChosenMeter` replaces `ReadingsForTheMeter`. A new `ChooseMeter(const MeterEvidence&)` overload, a friend, reads the private maps and runs the existing judging unchanged. I could simply reserve more carefully in the old function, but the nested vector would still exist. Streaming removes it. The pattern map gets a transparent hash and `std::equal_to<>`, so a `string_view` over the span finds a pattern without allocating. A string is made only when a pattern is new. `OfferHash` moves into the class. The header must now include the meter-check header, because `std::vector<meter::ShownLine>` is a member and a forward declaration no longer suffices.

Edge cases. The first `Offer` of a line decides whether the line counts. If the spoken reading is empty, `counts_` goes false and later offers of that line are ignored, which matches the old skip. A line closed with no offers adds nothing, since `offer_` is empty, just as an empty `LineReadings` was skipped. `EndLine` always clears `offer_` and resets `first_`, so nothing leaks into the next line. The vector-taking overloads should probably become thin wrappers that feed evidence. I still need to check how they are written and whether other callers depend on them.

Tests should pin down that the meter chosen from evidence equals the one chosen from the same lines given whole. They should also check three cases. A line with an empty spoken reading must not shift the common length. A repeated pattern within a line must count once. Two lines offering the same patterns in different orders must share one offer.